The trace command's relay is moving onto its own thread, and it must not take Ctrl-C or SIGTERM away from the command. Separately, etlan-sim polls every 20 ms while it waits. Both should sleep when idle, and tests need a way to check how much CPU the process uses while idle.

The console layer currently covers the environment, the terminal, process ids and stop handling, and it has nothing for process CPU time or for starting threads. The relay is being rebuilt on an asio io_context that runs on a thread beside the command's. On POSIX, a signal sent to the process goes to any thread that does not block it. The relay's thread could therefore take SIGINT, and the stop logic behind InstallStopHandlers and WatchStop would probably no longer reach the command as intended. Blocking the signals from inside the new thread's body leaves a window before the block takes effect. So I block SIGINT and SIGTERM with pthread_sigmask before creating the std::thread, since the new thread inherits that mask, and then restore the previous mask. On Windows, console events arrive on a system thread, so a plain thread is enough there.

For CPU time I use CLOCK_PROCESS_CPUTIME_ID on POSIX. On Windows I use GetProcessTimes, adding kernel and user time converted from 100 ns units, and returning 0 if the call fails. Both count every thread of the process. A test should read this figure across an idle stretch of the relay and the simulator and require it to stay small, which catches any return of busy polling. It should also check that Ctrl-C during a trace still stops the command cleanly.